A HEAD request currently gets the full response body written after its headers. On a kept-alive connection the client reads that body as the start of the next answer, and pipelined requests after a HEAD come out garbled. Over TLS, keep-alive also needs to behave properly. HEAD answers should carry the headers GET would have, including its Content-Length, but no body.

At present `respond` writes `responseBytes(response, keepAlive_)` exactly as built, whatever the method was. For HEAD, that means a body follows the header block. The client does not expect one, so on a kept-alive connection it desyncs. I don't want to touch how responses are built, because the headers must stay the ones GET would produce, Content-Length included. So I'll note in `dispatch` whether the request was HEAD, keeping it in a new `headRequest_` member. Then in `respond` I'll cut the serialized bytes just after the first blank line (`\r\n\r\n`). That gives the exact length GET would report and leaves nothing after it.

Separately, the state machine moves on from Writing through `written`. Under TLS, the bytes leave the connection only once the encrypted bytes are written. So I'll connect `QSslSocket::encryptedBytesWritten` to `written` for TLS sockets, and probably check whether the plain `bytesWritten` hookup then fires too early or twice. Tests should pin a HEAD followed by a pipelined GET: the HEAD answer ends at its headers with `Content-Length: 2`, and the next `HTTP/1.1 200 OK` follows directly. They should also send a second request on a kept-alive TLS connection.